When the test that checks every key press is heard within half a second on one stream fails because extra streams were opened, its message only lists the sink-input indexes. It cannot tell a device that was opened anew from a stream the pulse plug-in re-created after an underrun. The failure message should say which of these happened, so that a failing run points at the real cause.

Today the test counts the sink-inputs that appear during the presses against the count taken before them, and expects zero new ones if a stream was already open, or one if not. When that expectation fails, the message gives the list of sink-input indexes and whether one was open beforehand, followed by the server's log. Both causes look the same there. An ALSA device opened through the pulse plug-in connects to the server as a new client. A stream re-created after an underrun reuses the connection. So I can count the new clients over the same span, using the event reader's `newClients`, which parses the server's "new on client" events the way `newSinkInputs` does for sink-inputs.

I take the client count just before the presses, next to the stream count, and compute the number of new connections afterwards. I leave the expectation itself unchanged, because either cause means silence for a while. Only the message changes. It now says how many of the new streams came with a new connection and that the rest were re-created on the same one. The server's own tools also connect as clients, so the split is probably a close reading rather than exact, and I keep it out of the assertion. I add a short comment that explains the two causes.